The voice's per-sample loop recomputes the oscillator increments for the seven supersaw voices and the two pulse oscillators on every sample. Each recomputation costs divisions, even while a note is held at a steady pitch. I want these increments to cost nothing on samples where the pitch has not moved, the same way the filter coefficients already work. Audio output must stay exactly the same.

In Voice::compute, pitch is derived every sample from the scoop and the glided frequency. It is then passed straight into supersaw_.next and pulses_.next. Inside those calls, each SawOscillator works out its increment, phase step and wrap slope, which includes a sampleRate / frequency division. Each PulseOscillator works out its step, a 1/frequency for the differentiated square, and sampleRate/frequency for the duty delay. The loop already tracks lastPitch and recomputes subCoefficient only when pitch changes, so the cheap fix is to reuse that guard. I'll split each oscillator into a setFrequency or setPitch that caches the derived values, and a next that only advances. Supersaw and PulsePair forward setPitch, with PulsePair applying its ratio and kMinPulseFrequency clamp there.

The cached fields are derived values, not state. That is only sound if every compute call sets them before its first sample. lastPitch has to start at a value no real pitch can equal, and I need to confirm that it does. The fresh path must still take no phase step, and next should select an empty step when fresh. The supersaw's layout ratios are only read in setPitch, and I should check that b.supersaw cannot change mid-block without the pitch changing. A test should render a held note and a note with a scoop or glide, and compare the output sample by sample against the current output.